The sync benchmark measures sending and fetching 10,000 records of 2 KB only against the embedded server. We now have a PostgreSQL server backend, and there are no figures for how the sync engine performs against it. We need the same send and fetch measurements, in records per second, run against PostgreSQL beside the embedded ones, so the two can be compared. Each run should use a fresh, isolated database that is cleaned up afterwards. When no PostgreSQL server is configured through YELK_TEST_PG_URI, those cases should be skipped with a clear reason and should not fail.

Today the benchmark builds a fresh embedded server in a staging folder through `freshServer()`. A `Device` takes that folder path and hands the sync engine a `connect` callback that constructs an `EmbeddedServer` on it. `SendRecords` and `FetchRecords` are single benchmarks that remove the folder themselves afterwards, using `files::removeRecursively(server.parent_path())`. The whole setup assumes a folder-backed server, so nothing here can point at PostgreSQL.

The need is a second backend. Rather than threading a backend flag through `Device`, I'll put a small abstraction in front of it: a `BenchServer` with a virtual `connect()` that returns a `CloudBackend`. There are two implementations. `EmbeddedBenchServer` owns its staging folder and removes it in its destructor. `PostgresBenchServer` opens a maintenance `postgres::Connection` from the URI and creates a database named `yelk_bench_` plus eight random bytes in hex, then drops it in its destructor with `WITH (FORCE)`. The force matters because engine connections may still be open when the server object goes away. Each `connect()` builds a `PostgresServer` whose options override `dbname` to that database, so the role owns it and can create its tables. `Device` then takes a `BenchServer&` and its callback captures that reference. Tying cleanup to object lifetime replaces the manual folder removal in both benchmarks.

For the two variants I'll use `BENCHMARK_CAPTURE` with a `Backend` enum, registering Embedded and PostgreSQL for both send and fetch. This is better than duplicating the function bodies. When the environment variable is missing or empty, `unavailable()` returns a reason and the benchmark calls `SkipWithError` before the loop. I have to check it before constructing anything, because `PostgresBenchServer` would otherwise try to connect with a null URI.

The main edge case is ordering. In `SendRecords`, destroying the server while the device's engine and container still hold a backend would drop a database that has live connections. The force handles that on the PostgreSQL side, but it is cleaner to reset `device.engine` and `device.container` before `server.reset()`, all inside paused timing so teardown doesn't count. In `FetchRecords` the server outlives every `Device`, since it is created before the loop and destroyed at function exit. The `Device` objects live in scopes inside the function, so they are destroyed first. The random database name keeps concurrent or leftover runs from colliding, and hex keeps it a valid unquoted identifier, which matters because it is concatenated straight into the SQL.

Other pieces move with this. I need includes for `PostgresServer.hpp`, `Crypto.hpp` and `<cstdlib>` for `getenv`, and the header comment needs to describe the PostgreSQL figures and their requirement: a role that may create databases, with its password in a password file. The surrounding server work is meant to make these numbers sensible. That includes batched record locking through `lockRecords`, fetching a page's assets by record name, and closing failed connections at once so a waiting server process doesn't hold others up. That work probably needs its own look, but the benchmark only depends on `connectionSettings`, `Connection::execute` and the `PostgresServer` options.

As for checks, the benchmark already fails a run if `sentCount` or `fetchedCount` differs from `recordCount`. That guards correctness on both backends. Beyond that, I'd want to confirm three things: without the variable set, the PostgreSQL cases skip with the stated message; with it set, no `yelk_bench_` database remains after the run; and the embedded staging folders are gone afterwards, as before.